The test sources are not laid out the way the project's formatter wants. Running clang-format over the proxy tests, and the other test files, rewraps lines that are fine as they stand. Worse, it would break up the hand-aligned tables of proxy choices and default-port addresses, where one case per line is what makes them readable. I want the proxy test file brought in line with the current formatting rules, with the long lines joined or wrapped the way the tool now does it. The hand-laid tables should keep their shape, so the formatter can be run over the tree without churning them.

The proxy test file has two kinds of content that the formatter treats differently. Ordinary expectations, like the `EXPECT_EQ` on `environment.reads` in `EachPairIsReadOnceWhenFirstNeeded`, are wrapped in a style the current configuration no longer produces. The neighbouring test files have the same symptom: statements broken short of the column limit are now joined, and over-long ones are broken at different points. The configuration's column limit probably grew, so whatever the tool now emits for those statements is the canonical form. I accept that output rather than fight it.

The tables are a different matter. `choiceRows` holds one `ChoiceRow` per line. Each row is a name, the environment pairs, and then four strings of expected settings and results. The rows in `AddressHasTheSchemesDefaultPort` line up a proxy URL with its expected address. One of those rows uses adjacent string literals, `"http://b\xC3\xBC" "cher.example:3128"`, and the formatter would likely split or reflow that in a way that hides the row structure. Reflowing either table would make review of future rows harder. I could restructure the data so the formatter happens to leave it alone, for example with trailing commas or fewer rows per line. That changes test content just to please a tool. Fencing each table with `// clang-format off` and `// clang-format on` states the intent plainly. It is also the approach the other table-driven tests adopt, such as `ParseContentLength` and `SimpleLowerCase`. I place the fences tightly around the table declarations, so the loops that consume the tables stay formatted normally.

For the reads check, the first map is short enough to sit on one line after the join. The second, with five entries, does not fit. So it breaks after `environment.reads,` and again inside the braced list, the way the tool now lays it out. I keep the entry order and the counts exactly as they are, so the assertion is unchanged.

No behaviour changes, so the check is that every test still compiles and passes with the same expectations. Running the formatter in check mode over the file should then report nothing, which is what keeps later reformatting from churning these lines.